Two behaviours in the utility modules lack test coverage. When a log directory cannot be created, the critical message should read as proper English once the English translation is loaded. Without it, the raw key (util_failed_to_create) is the expected fallback. Widgets restored onto a screen that no longer exists should be brought back: centred on the primary screen, keeping their size. Widgets that are already visible should stay where they are, and the log should say no fix was needed. Both behaviours need tests so a regression becomes visible.

The createDir test covers three cases today: an existing directory, a nested path that gets created, and a path blocked by a file. For the failure case it expects "Utility::Path >> util_failed_to_create [ LOG_DIR ] at: %1", which is the untranslated key. That proves the failure is logged, but not that a real user ever sees readable text. The translated string is the part that matters, so I want the failure case checked twice: once with no translator, still expecting the key, and once with the English catalogue installed, expecting "failed to create dir".

To do that I add a boolean "translated" column to createDir_data, and every existing row gets false so its meaning stays the same. In createDir I call Q_INIT_RESOURCE(translation) and, only for translated rows, load ":/translation/dranwell_en.qm" into a local QTranslator and install it. Both the load and the install are wrapped in QVERIFY, so a missing resource fails loudly instead of quietly falling back to the key. The translator is a stack object, and its destructor uninstalls it, so it cannot leak into later rows or tests. Loading the .qm directly into a translator is better than depending on the application's own language setup, because the test stays self-contained. The test binary probably needs the translation resource linked in, and the build files still need a look for that. The English catalogue also has to actually contain the "failed to create dir" text for the key.

The second gap is tryToFixWidgetScreenPos. The existing tests cover a widget at the screen centre and a null widget, but nothing covers a widget stranded off-screen, for example after a monitor is unplugged. I add a data-driven test with two rows. In the first, the widget sits at (10, 20) on the primary screen. In the second, it sits at (-20000, -20000), far outside any plausible display. The widget is 200 by 100, so after the fix the expected position is the primary screen's geometry centre minus (100, 50), which centres the widget. The on-screen row must keep its position exactly.

I also assert on the log. The "Utility::UI >> no need to fix pos of the given widget" line must appear exactly when the widget was not moved. This pins down that the function decides correctly instead of always repositioning. Comparing against the negation of "moved" catches both a missing message and a false one. One edge case: on a desktop where the primary screen's origin is not (0, 0), (10, 20) might not count as on-screen. Headless or offscreen test platforms usually place the primary screen at the origin, but I should probably confirm that on the CI platform.

The widget is never shown, so the check relies on geometry alone, and setGeometry with pos() is enough. If the function looks up screens through the widget's window handle, an unshown widget may behave differently. I need to check that the implementation decides visibility from the widget's frame or geometry against QGuiApplication's screens, and that it moves the widget with move() so pos() reflects the centring.